The reference-track player parses downloaded audio directly inside the host's process, decoding it again on every load. Downloads should instead be decoded once, outside the host, into a cached file of the player's own form that later loads open straight away.

Today the cache header describes only one ".bin" file per track in the Vexlo/audio temporary folder, with downloads writing a "<base name>.<8 hex>.part" sibling so players never write into each other's file. The player registers basic formats in a format manager and parses that download in the host process. I want the decoder's process to turn the download into a second cached file per track, and the player to open only that. The header is where the naming rules live, so the decoded extension, ".pcm", belongs next to them as a constant the player and the tests can share rather than a literal repeated in each. The comment now covers both files and states that finished files are moved into place by a rename, with an existing one kept.

Concurrency is the edge case: two players decoding the same track each write their own temporary sibling, and whoever places theirs second keeps the one already there, since both are the same. A decoded file that fails the reader's checks gets deleted and rebuilt from the download. Prefetch should skip when either file exists. Tests should expect both ".bin" and ".pcm" after a cache miss, and the blocker pipe should be linked under the decoded name, since that is what a load now opens first.